When saving a recording is cut off while its copy is being written, for example because the program is killed or the machine goes down, a half-written temporary file stays next to the file the user chose. Nothing ever removes it, so the user's folder keeps clutter that they did not make. The next start should remove that leftover, and only that one. The user's existing file, the recording itself and any other file that merely looks similar must stay untouched. A further start must find nothing left to tidy.

Saving works through a temporary copy next to the target, named with ".new" after the chosen path, which then takes the target's place. The existing tests use efir::SafeWriteInterruption to stop a save before its copy is in place. They show that the target stays as it was and the temporary recording is not lost. When the save fails through an exception, the program can probably remove its own copy on the way out. A real kill gives it no such chance, so the ".new" file is left on disk, and I don't believe anything at start-up looks for it.

The obvious shortcut is to sweep the folder for anything ending in ".new" at start. That would delete files the program never wrote. The test therefore seeds "other.mp3.new" with "not ours" and requires that it survives. The start-up tidy has to know which copy it was writing. I plan to have the save record the path of its copy before it begins and clear that record once the copy is in place or removed. The next start then deletes exactly that path, if it exists, and clears the record. How the record is kept, whether in settings or beside the temporary recording, still needs a look at what start-up already reads. I'll put the step behind something the test can call on its own, RemoveUnfinishedRecordingCopy, so the test need not drive a whole start.

The test has to simulate the kill. In the interruption hook it snapshots every regular file in the folder as it stands at that moment, then throws. After the throw, any cleanup the save does on the exception path may already have removed the copy. The test therefore writes the snapshot back, which recreates the state a killed process leaves. It asserts that "saved.mp3.new" was in the snapshot, so the hook really fired after the copy existed.

After the tidy, the test pins down several things. The copy is gone. The target still reads "an older file". The temporary recording matches what was recorded byte for byte. The foreign ".new" file is intact. A second tidy leaves the sorted list of names in the folder unchanged, which shows that a second start changes nothing.